The shaped, skinned model fixture builds its shape-key translation table in two near-duplicate loops, one per kind. That makes it easy for key numbering or row offsets to drift out of step with the declared shapekeyinfo layout. Generate both kinds' entries in a single pass, leaving the table's order and values unchanged.

Today installShapedSkinnedModel declares shapekeyinfo as two kinds of kPerKind keys, each with 2 entries. The second kind starts at offset 2 * kPerKind. The table is then filled by two separate loops. The first pushes keys 0..kPerKind-1. The second pushes kPerKind + k with its own per-row values. Each key gets a zero entry for vertex 0 and an offset entry for vertex 10. The global key index and the per-kind row are computed separately in each loop. That duplication is where a mismatch with the declared offsets could creep in.

I want one loop over all 2 * kPerKind keys, with the in-kind row taken as k % kPerKind. It still pushes the vertex-0 entry, then picks the kind-0 or kind-1 values for vertex 10 depending on whether k is below kPerKind. The order stays kind 0 then kind 1, two entries per key, so the offset of 2 * kPerKind still holds. The values match the current ones exactly: 0.02f * row for kind 0, and 0.03f * row in the y component for kind 1. Existing tests that use this model should pass without any change to their expectations.